The test PostgreSQL server can only start once, when it is built, and stop once, when it goes away, always with fixed configuration. That leaves us unable to test what the application does when the department's database disappears mid-call or hits a time limit. The new connection-lost and connection-cut messages need tests that cut the server off abruptly, as a crash would, and bring it back with committed data recovered. Those tests also need to tune server settings per test. Without this, reconnection and "change not made" behaviour go unverified.

Today the PostgresServer constructor appends a fixed block of settings to postgresql.conf: port, listen address, fsync and related switches off, and max_connections = 60. It then runs pg_ctl start with -w and stores the result in running_. The destructor runs pg_ctl stop with -m immediate if running_ is set. Nothing in between lets a test stop or restart the server, and nothing lets a test change a setting. So the paths behind the new connectionLost and connectionCut messages, a call finding the connection gone or waiting out its bound, cannot be driven from a test.

I'll move the two pg_ctl invocations into public start() and stop() methods. The constructor calls start() and the destructor calls stop() when running_ is set. An immediate-mode stop is exactly the crash a test wants: clients are cut off mid-statement, and the next start recovers whatever was committed. A separate "crash" mode beside a clean shutdown is unnecessary. stop() sets running_ to the negation of the run result. If pg_ctl stop fails, running_ stays true and the destructor tries again. start() uses dataPath() instead of the constructor's local, which should be the same directory. The watchdog is still started once in the constructor, not on each restart. I'll check that this matches how it is meant to live.

For configuration I'll add an explicit constructor argument, a QString of extra lines appended after the defaults. PostgreSQL takes the last occurrence of a setting, so a test can override a default or add a timeout, probably to exercise the "waited out its bound" case. The argument defaults to empty, so existing users are unaffected. Callers should end each line with a newline.

Tests should pin down a few things. A query cut off by stop() surfaces as connection lost rather than a generic failure. The command-line path reports the change as not made. After start(), the client reconnects. A row committed before the stop is still there afterwards. Each test should also check isRunning() after both calls.